When a cover picture is saved into a FLAC file, it has to be re-encoded as JPEG. If that fails, the file keeps its old picture and a generic warning is logged that does not name the file. Covers that arrive as raw bytes, for example a large image that cannot be decoded within the cover budget, are therefore lost. The wanted behaviour: when re-encoding is not possible and the bytes are a JPEG or PNG, write them unchanged with the correct MIME type, size and depth. Log which file this happened to and why. FLAC should behave the same way as MP3 and M4A.

Today writeCover for FLAC removes all pictures when the tag map has no cover or holds the no-picture marker. Otherwise it turns the value into a QImage and passes it to jpegBytesOfImage. If the result is empty, it logs "cover could not be encoded as JPEG; the old picture is kept" and returns false. Success always means "image/jpeg", the image's dimensions, and a fixed colour depth of 24. A cover whose bytes cannot be decoded, or that the cover decoder rejects, never becomes a usable QImage, so a valid PNG or JPEG ends up discarded.

The shared helpers now provide MTETagText::coverPictureOfValue, which takes the cover value and the file path. It re-encodes when possible. When it cannot, it falls back to the original bytes, but only if they carry a JPEG or PNG signature. In that case it reads size and depth from the image header and records a reason. I'll route FLAC through this helper instead of adding a FLAC-only fallback, so that all three formats decide the same way. If the result is left out, I pass it to logLeftOutCover together with whether the file already has pictures, judged by checking that pictureList is not empty. That helper decides the return value, so writing a cover no longer fails when there was nothing to keep. Otherwise the FLAC picture takes its MIME type, width, height, depth and data from the result.

Some edge cases matter. If the header cannot be read, the size and depth stay at their defaults. The path has to be passed down from MTEFlacTags::write. Tests should check several cases: an undecodable but valid PNG is written as image/png with its original bytes; a re-encoded QImage still produces image/jpeg at depth 24; non-image bytes keep the existing picture and return false only when a picture exists; and the no-picture marker still strips all pictures.